The settings file exists in only one version today, and the settings tests are written as if that can never change. Every check expects a 475-byte file and treats version 2 as unknown. Engines are now gaining parts of the settings record in later versions, so the current format grows. Files saved under any earlier version must still load, whether read loosely or strictly. Everything such a file holds must be applied, and the engines that came later must return to their defaults. The tests should pin this down for every version, not for one fixed size.

Today the settings tests treat the format as fixed. InitialSetupIsTheFixedRecord saves the initial setup and expects exactly 475 bytes with a fixed 21-byte head, and the version byte in that head is 1. The LineFeed test expects 476 bytes. The strict-load test builds its error texts around "a whole settings file is 475 bytes" and "which ends at byte 475". WrongHeader uses version 2 as its example of an unknown version. Each of these breaks once the engines that come later write their parts and FIOMetricsVer rises above 1.

The library side now writes a record for a chosen version through the stream's SetRecordVersion. Each engine reports its RecordSince, and WholeRecordSize keeps one size per known version. So rather than hard-code a new number, I express sizes through ZuTest::WholeSettingsFile(). It adds to the first version's 475 bytes the written size of every later engine's part, counted twice for the two channels. I build that from the ChA engines because both channels carry the same engine set, which the doubling relies on. The strict-load messages then use the whole size as text, so they follow whatever the present version is.

I still want the first version's record fixed byte for byte, because old files on disk must keep matching it. So the fixture gets a RecordOf(gen, version) helper that writes the header and record for any version into memory. The initial-setup test asserts that RecordOf at version 1 is still 475 bytes with the old head. For the saved file, it checks that the header version equals the newest RecordSince among the engines, which ties FIOMetricsVer to the engines rather than to a literal. It also checks that bytes 8 to 21 still match the old head, since only the version field moves.

The heart of the change is a test that runs over every version from 1 to FIOMetricsVer. Each pass writes an old-format file from a fully changed generator and loads it into a new target, both loosely via LoadFromFile and strictly via LoadSettingsStrict. Before loading, I push every writable property of the later engines away from its initial value. I use ZuTest::Candidates for this, and an EngineAt helper maps a path such as "ChB.LFM.Tinc0" to its engine. That way "takes its defaults" is tested against real prior state rather than against values that were already defaults.

After the load, RecordOf(target, version) must equal the file, so everything the file held is applied. LaterParts, which gathers the parts of engines with RecordSince above the version on both channels, must equal that of a fresh generator. So the later engines are reset, not left as they were.

For the header test, the unknown version becomes FIOMetricsVer + 1 rather than 2, since 2 may now be valid. I also add version 0 as a case, because the reader accepts only 1 through FIOMetricsVer, which brings the expected event count to 5. Elsewhere, the registry's stored-property count has to include the later engines' stored properties. The text-form check for "every property given" must excuse engines a form predates, and the mode-number check should use ZGMdC_Count rather than 9 in case modes grow. Those belong with this work but sit outside this test file.